When several computers share the store's database, a save fails outright as soon as another computer holds a lock for a moment. It also fails when the PostgreSQL server restarts or the network blips. The user gets a raw engine message and sometimes has to restart the program. A save should instead be treated as one unit. It should wait a configurable while for locks and repeat once after a lock conflict, a deadlock or a lost connection, reconnecting when needed. If it still fails, it should say in plain Portuguese what could not be done and that nothing was written.

Today the SQLite connection gets a fixed busy timeout in openExisting, written into the connect options as 5000. The file created in create gets none at all. A server connection opened in openServer has no lock timeout, so a statement waiting on another session's row lock can hang or fail in whatever way the server chooses. When a statement fails, run only calls fail with the engine's text. Nothing records whether the failure is worth repeating. So a write that collides with another computer, or one that lands right after the server restarted, simply fails. The session left behind may be dead and every later statement fails too.

I want one place that runs a unit of work, atomically, and decides after a failure whether a second attempt could succeed. To decide, I classify the error. On SQLite, the native code's low byte of 5 or 6 (BUSY, LOCKED) means busy. On PostgreSQL, SQLSTATE 40001, 40P01 and 55P03 mean busy. The 08 class, 57P01 to 57P03, or a ConnectionError type means the connection is lost. Anything else is Other. noteFailure keeps the first meaningful cause, because the statements after it in an aborted transaction fail only as a consequence. Other is the exception, since a real Busy or ConnectionLost may come later and should win. run calls noteFailure so that the setup statements feed it as well.

A dropped connection often comes back with no code, so connectionLost also checks whether the database is still open. Outside a transaction it sends a SELECT 1 probe. Inside one it must not probe, because an aborted transaction fails everything and would look like a lost connection. reconnect emits a signal first, because prepared statements die with the session and tables must drop their caches. It then closes and reopens the connection, resets the nesting depth to zero since the server ended the old transaction, and applies the lock wait again.

The wait itself becomes a member with a default of 5000. It goes into the SQLite connect options at both opening sites, and on the server a session-level statement applies it after opening, SET lock_timeout, while PRAGMA busy_timeout applies it to an open SQLite file only when setLockWait changes it. That statement runs outside any transaction so a rollback cannot undo it. setLockWait clamps negatives to zero and applies the new value to an open connection at once.

In atomically, nested calls just use a savepoint and leave repetition to the outermost unit. The outer loop resets the failure and the error, then runs begin, work and commit. It then rolls back down to depth zero, keeping the error text, because a rollback over a dead link would otherwise overwrite it. Busy and ConnectionLost get one retry; the lost case reconnects first. A connection still closed from an earlier failed reconnect counts as lost, so the next action tries again. Work that refused on its own, with no statement failing, is not repeated. Its message stays, or it is wrapped with the operation when the failure came outside the work.

Other files need matching changes. The header gets the new enum, members and signal. Table has to connect connectionReset, record its read failures and retry a read after reconnecting. It also needs to use atomically for postInsert and probably the other writes. The script runner records failures in the same way. Tests should cover the classification of sample SQLite and PostgreSQL codes, and exactly one retry on Busy with the Portuguese message on the second failure. They should also check that a refusal by the work itself is never repeated, that nested units do not loop, and that the depth returns to zero after any failure.